The editor accepts any scale the host hands it. A zero, negative or NaN scale, or a huge one multiplied by the user's zoom, can produce a window that is unusably small or larger than any screen and too big to draw. The editor should ignore nonsensical host scales and keep the combined magnification within sensible bounds.

Right now setScaleFactor stores whatever float it receives in hostScale and calls applyScale. applyScale passes hostScale times userZoomPercent over 100 straight to AudioProcessorEditor::setScaleFactor. Nothing rejects zero, negative or NaN values. Nothing caps the product either, so a large host scale combined with a large user zoom asks for an enormous window. The CLAP bridge also casts a double to float, which can overflow to infinity or underflow to zero before it ever reaches the editor.

I guard setScaleFactor with a test written as "not greater than zero" so that NaN fails it as well, and in that case I keep the previous hostScale. Clamping the host value alone would not be enough, because the user's zoom multiplies it. So I clamp the combined product in applyScale instead. I put the smallestScale and largestScale bounds in the header, and the bridge keeps the double inside the positive float range. Tests should check that zero, negative values and NaN leave the scale unchanged, and that extreme host scales combined with zooms come out pinned to the bounds.